The MainContextImpl test for refusing Views together with windowless rendering captures raw stderr and only searches it for a substring. The tests differ in how they catch what the program writes, and each check is loose. This one should use the shared way the other shell tests capture diagnostics, and it should require that exactly the expected message is written.

Today ViewsWithWindowlessRenderingIsRefusedWithAnError wraps the MainContextImpl constructor in gtest's internal CaptureStderr and GetCapturedStderr. It then only checks that "Windowless rendering is not supported by the Views framework." appears somewhere in the output. That relies on gtest internals, and it passes even if other lines appear or the message picks up a prefix. The other shell tests are moving off cefstandin's log-line hooks onto a CapturedDiagnostics object from platform/diagnostics_for_tests.h, which collects whole lines. Using it here gives all the tests one capture path instead of stderr redirection.

I'll create CapturedDiagnostics before the context is built so it catches the constructor's message. Then I'll assert with gmock's ElementsAre that TakeLines() returns exactly that one line. That needs gmock/gmock.h included. The test should still check that UseViews() is false. It should also pin down that the message comes through bare, with no log prefix, and is the only line. Whether the message reaches the capture without a prefix depends on how the production code writes it, so that still needs a look.